The swap-to-front code and the clip-list fill helper each call a private rectangle intersection routine that takes its rectangles by reference. The same job is done elsewhere by a shared pointer-based intersection routine. Having two intersection routines invites them to drift apart on edge cases such as touching or empty rectangles, which would make blits and fills clip differently for the same inputs. I want every caller in the swap path and the fill clip enumeration to use the one shared intersection behaviour, with no visible change in what gets copied or filled.

Right now the swap path calls `bIntersect` everywhere it clips. `vUncovered` uses it to split pages into pieces. The area-scoring lambda in `vExchangeBatch` uses it, and so does the copy of uncovered regions against the walked surface rectangle. The front-to-back copy for pages not being swapped uses it too. In `kz2SwapBackToFrontC` it clips the destination against `rclBounds` for DC_RECT and against each enumerated rectangle for DC_COMPLEX. The fill helper `vForEachClipList` uses it in the same two places. `bIntersect` takes its two input rectangles by const reference and writes its result through a pointer.

The codebase probably already has `bRectIntersect` as the shared pointer-based routine. I'd rather have one implementation than keep a reference-taking twin whose handling of empty or edge-touching rectangles might differ. So every call site switches to pass addresses: `&p, &c`, `&r, &pg.rcl`, `prcl` directly, `&arclEnum[i]`, and so on. In `kz2SwapBackToFrontC` the dereference of `prcl` goes away because the pointer is now passed as is. The output rectangles stay separate locals in every case, so I don't need to care whether the shared routine allows its output to alias an input.

In the DC_COMPLEX branch of `vForEachClipList`, I'll replace the per-rectangle intersect loop with a list clip. I copy the `cEnum` enumerated rectangles into `arcl` with `std::copy_n`, which needs `<algorithm>` included. Then `cRectListClip(prclDst, arcl, cEnum)` clips them in place and returns the count. The callback still only runs when that count is nonzero. This only works if `cRectListClip` compacts the list and drops empty results the way the old loop did. I also have to check that `cEnum` never exceeds `FILL_CLIP_BATCH`, or the copy would overrun `arcl`; the enumerator is templated on that batch size, so it is probably bounded. I'm leaving the swap's complex branch as a loop because it builds a `std::vector`, and the list-clip form doesn't fit that as cleanly.

The behaviour that really matters is the return value. The old code treated a false result as "no overlap, skip it". That is what keeps zero-area rectangles out of `ulCopyRectSamePos`, keeps them out of `cArea` sums and the piece lists, and keeps `vExchangeBatch` from being called on an empty DC_RECT clip. `bRectIntersect` has to return false in exactly the same cases, especially when rectangles only share an edge, or the swap would issue empty copies or count phantom area. I still need to check its definition before relying on it.

Once the swap file and the fill helper no longer need `bIntersect`, I have to search for any other callers. Then it can either be deleted or left in place deliberately. The tests should pin down intersection results for disjoint, edge-touching, contained and partially overlapping rectangles. They should cover the DC_RECT path with empty bounds, where nothing is swapped or filled. They should also check that a complex clip list containing some non-overlapping rectangles yields only the overlapping, correctly clipped ones, in their original order.